In quiet_node, the assertions that check the king squares passed down against FindKing only run when a special macro is defined. Ordinary debug builds therefore never check them. A stale or wrong king square can then quietly corrupt check detection and move legality. These assertions should run in every debug build.

Right now quiet_node reads kings.own and kings.enemy. When a square is kKingUnknown it falls back to FindKing, and otherwise it trusts the square it was handed. The two asserts that compare a known square with FindKing(player) and FindKing(opponent_of(player)) sit inside an #ifdef on QUIN_CHECK_KNOWN_KINGS. Unless someone defines that, they are compiled out even when NDEBUG is unset. A bad square then feeds straight into n.ownKingPos, king_safety_at and n.inCheck. The preprocessor guard is unnecessary because assert already vanishes in release builds.

So I drop the #ifdef and keep the asserts as they are, with a comment saying debug builds check them. The kKingUnknown short-circuit stays, so FindKing runs only when a square was actually given. That cost is accepted for debug builds. I should grep for other uses of the macro and any build settings that define it, since those are probably dead now. A test is a debug-build search over positions with king moves and captures, which should finish without tripping the asserts.